The fleet summary page is built as one string in memory, and it carries one line per finding. For a large fleet with hundreds of thousands of findings, that string can reach tens of megabytes or more, and the whole of it sits in memory before it is written. The page should be producible in bounded memory, with the overflow going to disk in the summary's folder. The bytes written must be identical to the page we produce today.

Today generate_summary_report writes the entire page through a single HtmlWriter and returns a std::string. The table and detail writers take HtmlWriter& and append row after row, so memory grows with the number of findings. I want a second entry point, summary_page, that returns the page as ordered parts. Each part is either text held in memory or an (offset, length) span in a SpillFile. The parts can then feed write_file_atomically through ContentPiece. I'll wrap the writer in a PagePieces helper. The writers call cut() between rows, and once the writer holds about 1 MiB that text becomes a piece. Pieces stay in memory until 32 MiB are held. After that, if a spill folder was given, the rest goes to the spill file. Cutting only at row boundaries keeps the markup intact and means the existing writers only need cut() calls, not a rewrite. I considered streaming straight to the destination file, but that would go around the atomic write. With no spill folder, nothing spills and the behaviour matches today.

The test builds a page larger than 40 MiB from 200,000 findings split across two records, using characters that need escaping. It checks that a spill file exists and that the held text is at most 32 MiB. It also checks that held plus spilled bytes equal the size of the string from generate_summary_report, that text() reproduces that string exactly, and that passing nullopt gives no spill file. It needs a temporary-directory helper in the test support code.